The Livebox W7 is not one of the models the program knows, so it is handled with the LB5's interface table. On that router the Info tab's Ethernet and Wi-Fi sections stay empty, and the Wi-Fi status reports errors. The exported pages, from the window and from the companion alike, also read wrong on real routers. They show a placeholder year-0001 date, line rates that are not in bit/s, and a laser bias that is not in mA. Traffic rates are measured over whole seconds of the router's clock.

An unknown router should show its own interfaces, and every page should read correctly in any time zone. Rates should use the real time that passed between samples.

Today `SetLiveboxModel` knows two tables. "LB6" gets `NET_INTF_LB6`, and anything else falls through to `NET_INTF_LB5`. A W7 therefore gets LB5 interface keys it does not have, and the LAN and Wi-Fi pages query names that answer nothing. The real cause is that a router outside the two known models has no table, so guessing one is wrong. I would rather read the interfaces from the router itself: its Ethernet ports with speed labels such as "Ether 10G", and one access point per band for the private and guest networks. The model is then recorded as "LBx".

The tables are built at runtime and `NET_INTF` is a span, so every table read has to outlive its use. A worker may still be walking the one it started with. I keep each one in a list and never reuse the storage. An LBx router that is shaped like an LB5 or LB6 should still end up with those models' own tables.

Statistics have a separate problem. `BvStatsSample` carries a `QDateTime` from the router, and `CollectInterfaceStats` takes a time from its caller, so rates are computed over whole router seconds. That clock can jump and is coarse. Each sample should instead be stamped on a monotonic clock when its reply arrives, and the rate should be the byte delta over the real elapsed time. `StatisticsCells` then builds samples from `MonotonicNow()` plus offsets of 0, 400 and 2400 ms. The 400 ms sample is too close to its predecessor to yield a rate, but it is kept. The 2400 ms sample must give `FmtBytes(1536)/s`, which is 3072 bytes over 2 s measured from the kept 400 ms sample. The counter reset at 4400 still clears the rate and turns the down cell red. Its comment changes to match.

The layout test becomes `LayoutForEachModel` and adds "W7". For W7 the window's model must be "LBx", and the table must list exactly the eleven expected key and name pairs. For every model, after "LAN Infos" and "Wifi Infos", each "eth" or "wif" interface needs its title row in `_liveboxAList`, with "Enabled" directly below it. That is the empty-section bug pinned in the GUI. I also add an opt-in `Picture` helper that saves screenshots only when BELVANE_PICTURES names a folder. It lets someone check the pages by eye without the normal run writing these pictures.

The wider symptoms need a test against realistic replies. For LB5 and W7, I export from the window under `BvTimeZoneGuard` and from the companion with TZ set, in both Europe/Paris and America/New_York. West of UTC the placeholder date probably appears as -0001, so the year regex accepts an optional minus sign. The checks are:
- no line matches that year regex;
- "Last Boot = 20…" is still present, so dates were not simply dropped;
- the BIAS value is below 200 mA, since the unit was probably off;
- the exact Gbit/s line-rate lines are present;
- each expected "### section" header is followed by "Enabled = ".

The companion's `wifi-global-status` must answer Yes or No on every row. This needs `<sstream>` for line splitting.

Other tests shift with this. The stats sim test drops the time argument and checks that timestamps increase. Probably the guest and ring commands need to accept a null status but fail on a false one, since real routers answer them with null. Those expectations get split in the actions test.